The change controller behind the Load button's menu (check, compare, apply, verify) reaches straight into the console session's parts: its live-changes object, its busy state and its undo history. The controller even opens and closes the "Apply changes only" undo step itself, inside its confirmation box. The session is meant to be the single owner of what the console holds, with windows changing it only through the session's own operations. The controller should use only those operations, so that undo and busy handling stay correct without every window needing to know the session's internals.

Today ChangeController goes through the session's accessors to reach its inner objects. Busy() asks session_.Busy().Busy(). CheckFile and CompareFile call session_.Changes().CheckFile and Compare. CompareCopy takes session_.Changes().ConsoleCopyItems(). Apply calls Changes().ApplyChanges and, after showing the report, Changes().CompareWithCopy. VerifyCopy calls Changes().Verify(Changes().ExpectationsOfCopy()). The nested Questions class also takes an UndoHistory pointer. When the operator answers Ok to the apply question, it places an UndoHistory::Step named "Apply changes only" in a std::optional. Apply then calls ask.EndStep() once ApplyChanges returns.

The session's public surface is being cut down. The mutable accessors (Changes, Busy, History and the rest) are going away in favour of named operations and const views, so this file has to move to that surface. Most of it is one-for-one: IsBusy, CheckFile, Compare, ConsoleCopyItems, ApplyChanges, CompareWithCopy. VerifyCopy becomes a single session call rather than two reach-ins composed here. That is better anyway, because "what the copy should hold" is session knowledge, not controller knowledge.

The real point is undo. Questions should go back to being a plain set of boxes that holds only the dialogs and the online flag. The undo step belongs wherever the other steps live. The session already opens them itself, for example around LoadMatrix with a "Load" step. I could keep passing a history in, but the session will no longer hand out its history, and a UI helper owning an undo scope is the kind of coupling I want gone. One subtlety has to survive the move. The old comment says the step starts only once the operator agrees, so a read-back done before the question is not part of the undo step. The step also has to cover the changes through the end of their verification. The session's ApplyChanges therefore has to open the step at the moment the apply question returns yes, for instance by wrapping the questions it is given, and close it when the apply finishes. It must not open the step at entry. I still need to check how ApplyChanges in the session does this. If it opens the step too early, undo would roll back the read-back along with the changes.

Edge cases for the step: if the operator declines, no step may be recorded, and ApplyChanges returns with Outcome Declined, which Apply here just returns on. A stop request in the middle of an apply should still close the step so the history is not left with an open scope. In the old code, EndStep ran unconditionally after ApplyChanges, and the session's version has to give the same guarantee on every exit path.

Other places have to change along with this one. The undo_history include leaves this file. The session gains the forwarding operations. The mapping editor and the other windows that used Tables(), Busy(), Commands() and the rest need the same treatment. Busy() here keeps its meaning: the local busy_ flag or the session's busy state, since a read-back lets events, shortcuts among them, run.

Tests should pin down several things. Declining the apply question leaves the undo history unchanged. Accepting records exactly one "Apply changes only" step. Undoing it restores the state after any read-back, not before it. A step is closed even when the apply is stopped or fails. Compare, compare-copy and verify should give the same results through the session calls as they did before.